Pausing a game today only freezes play. The pause screen is a bare title: from it a player can only resume, and a player on a gamepad has no way to end a game early and get to the name entry and the score table. The pause should instead offer a small menu, usable from keyboard or pad, to resume, restart the same game, or quit to the menu. Quitting should go straight to name entry, with no waiting, so that a pad-only player can finish a session cleanly.

The pad-alone end-to-end test in the menu tests shows the gap. After Start pauses the game, it presses Start again, and then it has to reach into the scene through the `bexil::test::endGame` helper from HeadlessGame.hpp and step the manual clock on by a second to get to the name entry. No real pad input could do that. In `GameScene`, the pause group holds only `m_pauseText`, and game over always waits for the fixed `GameOverGrace`. So I am adding a `PauseMenu` inside the pause group, with the title above its panel and the same menu sounds as the other menus. The paused state gets its own bindings, and the hint is refreshed whenever the last-used device changes. The grace time becomes a member, `m_gameOverGrace`, so that quitting from the menu can skip the wait, while `gameOver()` still sets it back to `GameOverGrace` for a normal end.

I am rewriting the pad test so it uses only pad input. Start pauses, B resumes and the test checks for Playing, Start pauses again, two presses of PovY down move the cursor to "Quit to menu", and A confirms. After one frame the test asserts GameOver, then picks a name as before. The `endGame` helper is no longer used here, so its include goes away. The scene tests need to cover the keyboard side: the menu wraps around, Back resumes, restart keeps the same mode and level, and the classic look keeps the board visible while the modern look hides it.